The common dialog class covers only part of what callers expect from it. There is no way to read or set the colour dialog's sixteen custom colours outside a dialog call. After OK in the print dialog, the printer's settings are dropped and only copies and collate survive. There is no helper to get the file-name part of a path, and no way to raise the dialog's own errors with the right number and source. The filter text returned by the file dialog is also rebuilt by hand rather than taken from the usual filter list. Callers need all of this to behave like the familiar control.

At present, VBChooseColor fills m_CustomColors from m_Host.SystemColor(0..15) the first time it runs and then passes them to the dialog. Nothing else can reach those colours. VBPrintDlg reads copyCount and collateCopies straight off the QPrinter and then forgets the printer. ShowFileDialog rebuilds result.Filter by joining the chosen pair's Description and Pattern with a zero byte. That duplicates knowledge of the filter format which FileDialogFilter already holds.

For the filter, I want the returned text to come from FileDialogFilter itself: take the platform list for the caller's filter and pick the entry at the 1-based FilterIndex. That way it probably matches whatever the helper produces everywhere else. The index guard on SelectedFilter stays as it is, so an out-of-range selection still leaves Filter and FilterIndex untouched.

For custom colours, I move the loading loop into LoadSystemCustomColors and call it lazily from VBChooseColor and from two new accessors. Loading lazily keeps the first read consistent: a caller who reads CustomColor before any dialog opens gets the desktop colours, not zeros. The getter returns -1 for an index outside 0..15. The setter silently ignores such an index, which is what the header promises.

For printing, the dialog ran on the QPrinter itself, so the printer now holds every chosen setting. I read them once with PrinterSettings::Read into m_PrinterDevMode and take Copies and Collate from that record, with collate meaning the value 1. This replaces keeping a second copy of the printer queries. The stored record only changes on OK, since the cancel path returns earlier. PrinterDevMode and SavedDevModeCopy expose it.

VBGetFileTitle cuts the text at the first zero byte, so a filter-style string with a trailing terminator still works. It then takes filename() and maps "." and ".." to an empty text. A path ending in a slash already yields an empty filename, and so does an empty input.

RaiseDialogError throws ObjectError with the description "Application-defined or object-defined error". A number up to and including 1000 keeps its value with source "VBError". A larger one goes through ObjectError::ToObjectError with source "CommonDialog". Using the shared ObjectError, which the clipboard error now derives from too, keeps the program-name prefix on the source in one place. I still need to check that ObjectError is included wherever this is caught.

Tests should check the following:
- the returned Filter for each selected index;
- CustomColor before any dialog equals SystemColor(i);
- indices -1 and 16 give -1, and setting them changes nothing;
- Copies and Collate after OK match the stored record;
- file titles for "a/b.txt", "a/", "", "..", and a name followed by a zero byte and more text;
- the number and source of errors for 1000 and 1001.